Rendering a passage of a song today means working out milliseconds and lengths by hand: the render command only takes --start-ms and --seconds or --frames. Musicians think in bars, so I want to render from one bar to another with --from and --to, cut exactly at the bar boundaries. A bar range must not be combinable with a conflicting start or length option. An oversized range must be refused before anything is written. A start past the song's end should report where the song ends in the same musical terms. The help for SONG should say that song source files are accepted too.

Today render_run parses --start-ms into a millisecond count, and refuses it if that count times the rate over 1000 exceeds INT32_MAX. It then passes the millisecond value straight to player_play. The length comes from --seconds or --frames and is checked against wav_max_frames before the song is even loaded. The player now counts its positions in frames, as restart_at in the play session already does. So render has to convert the millisecond start to frames itself once the rate is known. That conversion is also what lets a bar start slot into the same variable.

Bars only exist once the song is read, so the bar range cannot be resolved with the other early argument checks. I'll load with song_load_reporting, which the ticks command now uses too. Then I'll open the player and get the SongFacts up front instead of only on the beyond-the-end error path. If the facts cannot be had, that counts as the reader refusing the song. song_bar_range turns --from and --to into frames, and its error text goes out unchanged. When --from is given, its start frame replaces the start. When the range has an end, the length becomes end_frame minus start, and has_length is set. If --to lies at or before the start, I clamp to zero frames rather than let the unsigned subtraction wrap.

Combinations need clear rules, and I'd rather refuse than guess. --to together with --seconds or --frames is a usage error, and so is --start-ms together with --from. --start-ms with --to stays allowed. In that case the start is the converted milliseconds and the range ends at the bar, which the clamp already handles. A bar start can land further than the player can address, so I check the frame start against INT32_MAX and name --from in that message.

The WAV size refusal now has two sources: the explicit length and the --to range. It has to run before any byte is rendered, because the header's sizes are 32-bit. Rather than copy the snprintf block, I'll move it into a helper, too_long_for_wav. It takes the option text to quote, the frame count, the format name, the WavFormat and the rate, so both paths produce the same wording. The length check stays where it is, before loading. The --to check runs after the range is resolved.

The beyond-the-end message currently names --start-ms and prints format_time_ms of the last event. It should name whichever option set the start. It should also give the last event's place through song_place, so a user who thinks in bars gets a bar position back. The facts are already at hand by then, so there's no second song_facts call. The option itself comes from add_bar_options, which is presumably shared with the play command, so both commands describe --from and --to the same way. The SONG help text changes to mention song source files, matching ticks.

Tests should pin down several things. A render with --from and --to writes exactly the frames between the two bar starts. A --to at or before the start yields an empty file rather than a huge length. Each conflicting pair exits with the usage code and its message. A --to range too long for the chosen format is refused with the --to wording before any output is created. A --from past the last event reports "--from …" and the song's place. I'd also keep an existing --start-ms render as a regression check, since the millisecond-to-frame conversion now happens in this file.